The live session has its own copy of the meter identification check, covering both the reply-byte test and the wake-then-'K' exchange. Other code that needs to recognise the meter would have to duplicate it. I want a single shared definition of identification that every caller uses, so the rules cannot drift apart.

At the moment LiveSession::namesMeter decides that a reply is the meter by requiring at least 26 bytes and then checking for '5', '1', '3' at offsets 23 to 25. LiveSession::identify opens the transport with MeterVendorId and MeterProductId, which only wakes the link, then runs genericExchange('K') and applies namesMeter to exchange.reply. Both rules belong to the meter, not to the live polling loop. If any other path needs to identify the meter it would have to copy the offsets and the open-then-K sequence, and those copies could drift apart.

I'll move both pieces into a live/MeterIdentity unit and make LiveSession's static members thin forwards, so current callers keep their signatures. The length guard has to move with the byte test, because short replies must still be rejected. A test should check that exactly 26 bytes with "513" at offset 23 passes, that 25 bytes fails, and that a wrong digit fails. I also need to confirm that nothing else still carries its own copy of the check.